The inspect command only understands a bare executable. When I point it at a Debian package we built, it tries to read the .deb as an executable layout and stops with an error. Because of that, checking a finished package means unpacking it by hand and inspecting the binary inside. Inspect should accept a .deb directly. It should print the package's control fields, then show the same layout report for the packaged launcher, labelled with its installed path rather than some scratch location. If the file is not a readable package, it should say so in one line.

Today `Inspect(path)` goes straight to `ReadExecutableLayout` and then to `FormatLayout(path, …)`. Anything that is not an executable fails there. The deb writer in this file already drives `dpkg-deb` and works with temporary trees, so this is the natural place to add reading a package back. I need two things here: a cheap test of whether a file is a .deb, and a routine that unpacks one and hands the launcher to the existing report code.

For detection I only check the ar magic, `!<arch>\n` in the first 8 bytes, read through `ReadAt` on an fd opened with `O_NONBLOCK`, so a FIFO or device passed by mistake cannot hang the check. I don't trust the file extension. Anything that is not ar keeps the old executable path unchanged. For the real work I don't parse ar and tar myself. I call `dpkg-deb --field` and `dpkg-deb --extract` through `RunTool`, which probably already exists for the writer. If either call fails, I report one line: "<path>: dpkg-deb cannot read it as a Debian package". Extraction goes into a `mkdtemp` directory under `$TMPDIR`, or `/tmp` when that is unset or empty. A scope guard removes the directory with `nftw`, `FTW_DEPTH | FTW_PHYS`, so the cleanup does not follow links inside the unpacked tree and runs on every return path.

I print "package <path>" and the raw fields, then take the name from the `Package: ` line. The executable I look for is `/usr/lib/<name>/<name>`, checked with `lstat` and required to be a regular file. If the name is missing, or that file is missing or is a symlink, I print "no executable … in the package" and still succeed, because the fields alone are useful. Since the report mixes `printf` output with the callback's `fputs`, I flush stdout before handing over.

The callback signature takes both a display name and the real file. That means the CLI must split `Inspect` into a dispatcher plus `InspectExecutable(shownAs, path)` and pass `shownAs` to `FormatLayout`. The header comment should also describe exactly which executable gets inspected. Tests should cover: a real package whose report shows `/usr/lib/<name>/<name>`; a package without that file; a non-ar file still going down the plain path; a corrupt ar file producing the one-line error; and no temp directory left behind afterwards.